The status page draws two columns of four gauges: levels on the left, balances on the right. Inside its loop the code for one row is written out twice. Each copy draws the icon, draws the left-aligned label and frames the bar slot, and the only differences are which layout fields, icon offset and label table it uses. If anyone changes how a gauge row looks, such as the label area or the slot framing, they have to make the same edit in both copies or the two columns drift apart. The page should look exactly the same as before, but each row's drawing should be defined once.

Right now each pass of the loop in DrawStatusPage does the same thing twice. It builds an icon piece from kIconSize and offsets it by kLevelIconsLeft for the level gauge and by kBalanceIconsLeft for the balance gauge. It draws that piece into Row(icons, i, 4). It builds a label box that runs from the label-left fraction to the bar column's left edge, spanning the bars' top and bottom, and draws the label with gfx::DT_LEFT. Then it frames Slot(Row(bars, i, 4)). Only after that does each copy diverge: DrawLevelBar fills the level slot, and DrawBalanceBar fills the balance slot, with kBalanceStyleRed or kBalanceStyleBlue depending on whether i is even.

The repeated part is a gauge row with six inputs: the row index, the icon-sheet left offset, the icon area, the label-left fraction, the bar area and the label text. I'll turn it into a local lambda inside the function, gaugeRow, that draws the icon, label and frame and returns the framed FracRect. Each bar call then takes that slot directly. A lambda fits here because it captures canvas and gauges by reference and stays private to the page, so nothing leaks into the rest of the file. A free helper would need canvas and gauges passed in explicitly. I'm leaving the bar fill outside the lambda because level and balance bars take different arguments and the style choice has to stay in the caller. Passing a callback in just for that would hide more than it saves.

Ordering needs care. The old code drew the level icon, label, slot and bar, then the balance icon, label, slot and bar. When the lambda call is an argument to DrawLevelBar or DrawBalanceBar, it runs before the bar draw, so each bar still goes on top of its own framed slot. The level row is still fully drawn before the balance row starts, so draw order doesn't change. For the icon piece, I'll write {iconsLeft, kIconSize*i, iconsLeft+kIconSize, kIconSize*(i+1)} directly instead of calling Offset. That should give the same rectangle as offsetting {0, kIconSize*i, kIconSize, kIconSize*(i+1)} horizontally by iconsLeft, but I should confirm that Offset only shifts the rectangle. The label tables are indexed with a size_t cast, which I hoist once as row.

This is the same cleanup being made elsewhere, where repeated tool-button setup moves into a shared MakeToolButton helper. Nothing outside this function needs to change, because the layout fields and constants stay as they are.

Since the intent is identical output, the test to pin down is a rendering comparison of the status page for a sample ColonyState before and after the change. It should cover all four rows in both columns, check that icons come from the correct horizontal offset of the gauge sheet, and check that the balance bars keep the red/blue alternation, with even rows red.